Notes saved as rich text in the data file do not survive saving and reopening intact. The file stores notes as lines and joins them back with no separator. When a line ends in a control word such as "\par" or "\loch", that word runs into the text on the next line. Paragraphs then merge, or text is lost. Notes with several paragraphs must come back whole.

Today the data file reader appends each notes line to b.Notes with nothing in between. In RTF, the line break after a control word like "\par" or "\loch" is that word's delimiter. Once the line break is dropped, "\par" followed by "Prop" reads as the control word "\parProp". Rich-edit controls and office suites write exactly this form, so I can't count on incoming files having a blank there. I'll fix it on both sides. The writer emits a blank after any pending control word before "\r\n", which changes the expected RtfWriter output in the tests to "\par \r\n". The reader keeps one blank when the accumulated notes are RTF and end in a control word. Inserting a blank after every line would corrupt plain text and RTF text runs, so I only add one where it is needed.

For that check I'll add a static RtfReader::endsWithControlWord. It reads backwards over trailing digits and an optional '-' that has digits after it, then over letters, and requires a backslash before the letters. That backslash must not itself be escaped, so an odd run of backslashes counts and an even run doesn't. The tests should pin "\\\\par" as false and "\\\\\\par" as true. They should also cover "\li-", hex escapes like "\'e9" and "\'3bpar", control symbols, "\u8364?", and the empty string. A round trip with line breaks removed and a workspace save-and-reopen test with five blocks should confirm the whole path.